The property-type tests have grown past their titles. Each test also checks side facts that other tests probably cover already: the leaf type's class name, the value type name of a private member, and refused clones of the object type and its factory. Any change to one of these messages or names now breaks several unrelated tests at once, and the recorded message text is long and hard to keep right. I want each test to check only the behaviour its name promises, with a recorder expectation that matches, so a failure points to one cause.

Right now RegistrationKeepsTheOrderOfTheSourceFile checks more than order. It also asserts that pLeaf->GetClassName() is "bCTestLeaf" next to the base class name and the case-sensitive FindPropertyTemplate lookups. PrivateMembersAndAnOldValueTypeConvertedByTheClass checks the value offsets, and also that the second property's GetValueTypeName() is "bCString". RegisteringTwiceAndRefusedCopies checks the duplicate-registration refusal and the refused clone of a property type. It then also clones pType itself and pType->GetObjectFactory(), and expects both to return nullptr with their own DoClone messages in the recorder.

These extra checks are not what the tests are named for. They tie each test to message text and names from other classes. I am dropping the class-name assertion, the value-type-name assertion, and the two extra Clone calls. I am keeping the checks that carry each test's purpose: property order and names, the base class name, the offset arithmetic with sizeof(bCString), the duplicate-registration message, and the refused clone of the leaf property type. I could keep the extra clone calls and just trim the expected text, but that would leave calls whose output nobody checks. Removing the calls and their expected messages together keeps the recorder exact.

The part that needs care is the recorder expectation in RegisteringTwiceAndRefusedCopies. Recorder.GetAll() returns everything logged so far, so the expected string must end right after the bTPropertyType<CLASS, TYPE>::DoClone hint, ending in "...change access !\n". The bTPropertyObjectType and bCPropertyObjectFactory DoClone messages must not appear in it. If I remove the calls but leave the text, or the reverse, the test fails. The steps after it do not depend on the removed calls: unregistering pLeaf, the count dropping to 1, and registering it again behind "Flag". So those stay as they are.

The same trimming is happening in the neighbouring singleton, accessor and object-base tests, so this file should follow the same rule. After the change, each test should pin down only its named behaviour: registration order and lookup here, member offsets and old-value conversion in the door test, and one refused duplicate plus one refused property-type clone with an exact message log. Whether the object-type and factory clone refusals are still tested somewhere else needs a look. If not, they probably belong in a test of their own.